Every install inflates each payload stream twice: once in a separate check of all resources before any file is touched, and again while the files are written. That first pass is pure overhead on the common path. I want it gone, and the transaction guarantee kept: a damaged or missing resource, or a disk that runs out of room, must still leave an earlier installation exactly as it was, or write nothing on a clean machine. This must include thin-provisioned volumes that accept every write but fail only when the data is flushed.

Today InstallFiles first calls CheckInstallResources. It looks up every resource in the order the sequence reads them and inflates each payload stream to its end and checksum into nothing. Only after that do the file steps run inside the transaction, which writes each new file whole under a staged name, swaps the names, and sets the earlier files aside. The check exists only so that EResNotFound and EZlibError come out before any file is touched. The benchmark reports what it costs as its own line next to the whole sequence.

The transaction already makes that up-front pass redundant. Nothing that belongs to the earlier installation changes before the swap. If every staged file is fully written, flushed, and (for a payload) inflated to its end and checksummed before the swap begins, then a bad resource met while staging just unwinds like any other error in the file steps. So I drop CheckInstallResources and its declaration. The header comment will say instead that damage is met while the staged files are written, in the order the sequence reads them. I also take the check's measurement and printouts out of the benchmark.

Flushing is the part that needs care. A write can succeed while the volume has no room behind it. Then the failure only appears at FlushFileBuffers, and that has to happen before the swap, not after. FileSink::Flush already throws "Stream write error". I route both it and Write through one raising function so other code can report the same error. Flushing every staged file one by one would be slow, so the transaction gets background jobs that flush or close staged handles on the thread pool. The first failure code is kept, and the caller waits on all of them before the swap. The event those jobs signal is never closed, because a job may still set it after its owner has waited and gone. If the event can't be created or the work item can't be queued, the job just runs inline.

For the tests, the damaged-resources case with a held Marlowind.exe still expects the damage error, not a complaint about the held file. The reason changes: the damage is now met during staging, before the swap would discover that the held file can't be set aside. I update that comment and the one on the failure-points test, which no longer describes failures "the check can't foresee".

The full-disk test becomes a loop over two mounts, driven through sh with the folder as $0 and a backing directory beside it as $1. I set IFS to empty and use set -f so the paths need no quoting. The first case is the existing 384 KiB tmpfs, which fills up while the theme is inflated. The second is ext4 without a journal on a 16M file inside a tmpfs that is remounted to the space the image takes on disk plus 160 KiB. It is mounted by loop with errors=continue, and lost+found is removed so the folder starts empty. Each case wipes and rebuilds the earlier installation, copies it onto the mount, and expects "Stream write error" with no differences in the snapshot. It then writes a tag file and unmounts lazily, since the Wine server may still hold the folder. Finally it checks that the tag is gone, which proves the mount really went away. If the mount doesn't happen (not root), the test skips.

Edge cases I want pinned down: the flush failure must surface as the same EWriteError text; a failure from a background flush must not be lost when another job succeeds; and the unwind must leave no staged leftovers on a volume that is out of space.